Text drawn on the graphics surface comes out garbled for anything beyond ASCII. A label such as "é" shows as "Ã©", and on the console window each byte takes a cell of its own. Texts should be read as UTF-8, so accented letters and symbols look right and each character fills one cell.

Today draw_text builds its QString with fromLatin1, so the two bytes of "é" become two Latin-1 characters. put_text walks the string_view byte by byte and draws QChar::fromLatin1 for each, so a multibyte character fills several console cells and advances the column that many times. The cause is the same in both: bytes are treated as characters. The fix is to decode with QString::fromUtf8 in both places. In put_text I then iterate over toUcs4 code points rather than UTF-16 units, so a character outside the BMP still fills one cell. Each code point is drawn with QString::fromUcs4. Invalid bytes become U+FFFD, which Qt produces on its own.

The header comments on set_font and put_text need to say the text is UTF-8 and that each character takes one cell. For a test, drawing "é" should match what QPainter draws for U+00E9 pixel for pixel and advance the position by that glyph's horizontal advance. Putting "°C" on the console should leave text_column at 3.